The agent can create mailboxes and change their passwords, but it cannot manage them beyond that. Removing a user, setting or changing a storage quota, defining aliases or a catch-all for a domain, making other domains aliases of a hosted one, and creating many mailboxes at once from a CSV file all have to be done by hand on the host today. The agent should accept these as commands, check every argument before acting, report bad input as a usage error, and let addUser take an optional quota. listUsers should then show each mailbox's quota.

Today the argument header knows a handful of shapes: no arguments, a domain, a certificate, a mailbox with a password for addUser and changePassword, relay settings, a test send, an optional domain, a queue id and a service name. Each has a parser that turns raw strings into typed values, and the header comment promises that no function ever sees a string it has not parsed. The new commands (removeUser, setQuota, setAliases, setDomainAliases, importUsers) need shapes of their own, so I have to add structs to the Args variant and a parser for each. I also have to give addUser room for a fourth argument without breaking the three-argument form.

For addUser I will put an optional quotaMb on MailboxArgs, with 0 meaning no quota, and not make a new struct. changePassword shares the struct and leaves the field at 0. The function table already points addUser at parseMailboxArgs, so only its arity changes, from 3 to 3..4. removeUser and setQuota get small structs of their own. I could reuse MailboxArgs with an empty password, but that would blur what a function may rely on. A shared parseQuotaMb takes only decimal digits and reports overflow as a UsageError, so a sign, a unit or an overflow all come back as usage errors.

Aliases come in as JSON: a list of objects with a source, which is a local part or "@" for the catch-all, and their destinations. I parse this into AliasSet, a map from source to addresses. The observed host state stores AliasSet per domain and the planner prints alias files from it, so the type has to live here where both sides can reach it. A map also makes duplicate sources an explicit case for the parser. I still need to decide whether a duplicate source is an error or is merged. The alias-domain list gets parsed to valid, lower-cased names without repeats. The parser should probably also reject the target domain itself as one of its own aliases, and that needs a look against how the planner treats hosted domains.

The import is the awkward one. The CSV arrives in base64, with lines of username, password and an optional quota, and fields may be quoted with "" standing for a quote. I don't want one bad line to reject the whole file, so parseImportCsv returns ImportLine records that carry either a parsed user or an error, plus the 1-based line number so the report can point at the line. Blank lines are dropped, but the numbering must still count them. Passwords here are plain text, not encoded, so parsePlainPassword applies the same rules as a decoded password. The planner reads a hash for each address from Observed::passwordHashes. The command code and plan.hpp change alongside this, and the passwd-file printing grows a quota field.

Tests should cover the following. addUser works with both 3 and 4 arguments. parseQuotaMb rejects empty input, non-digits and overflow. The alias JSON accepts "@" and rejects malformed addresses or a wrong structure. The domain list is lower-cased and repeats are collapsed. In the CSV, quoted fields with embedded commas and doubled quotes, a CRLF ending, a blank line that does not shift the numbering, a bad quota on one line that leaves the other lines intact, and a missing password are all handled.